When the destination connection drops during a COMMIT, two places decide what happens next: the piecewise settlement and the batch writer's copy path. Each makes its own choice between riding out the outage, asking the server whether the commit went through, and counting rows as unchecked. The two have already drifted apart, and the settlement has to carry commit-check limits only for this. One place should make that decision so that both paths behave the same.

Right now `Settlement::Commit` handles `BrokenConnection` itself. It asks the sink whether it `RidesOut` and, if so, hands it a `Doubtful` record. Otherwise it calls `CheckCommit` with its own `limits_`, calls `HandOn` on the pending outcomes when the commit proves committed, and reports `Unchecked` when the answer is unknown. `BatchWriter::Lost`, the overload that takes outcomes, repeats the same ladder for the copy path, but it also records `Committed(record)` and hands on through `HandOnAll`. As far as I can tell, the settlement path never tells the writer the commit happened. The duplication is the real cause. I would rather move the whole decision behind one sink call, `CommitLost(in_doubt, record, stored)`, than keep two copies in step.

With that call in place, `Settlement` only needs to package `pending_` into the record and pass it on, so its `CommitCheckLimits` member and constructor argument go away. `RidesOut` and `Doubtful` no longer belong on the sink interface and become plain members of `BatchWriter`. `CommitLost` returns early when the commit was not in doubt. It calls `Committed` only when the record carries an xid, because the settlement record may have none. The copy path now builds its record from `transaction.Xid()` and `OpenedAt()` and passes `InDoubt()`. I still need to check that dropping its old `Committed()` shortcut and its placeholder outcome does not lose rows. The test sink stub only needs the new override. A test should confirm that an in-doubt commit which proves committed hands on every outcome and gets recorded, and that one which ends unknown counts `stored` rows as unchecked.